Fixing many templates at once is slow, because each fixed template is written and flushed to disk separately before the next one is even read. Running a rename over dozens of templates should be quicker. It should not change what the user sees. Reports must still come out in the order the templates were given, and each must carry its own template's outcome, whether that is changes or an error. A template named twice on the command line must be read again only after its first fix is in place, so the second pass sees the renamed codes.

Today `WriteFixes` handles one template at a time. It refuses what `WhyNotWritten` rejects, builds the new package with `WriteChanges`, checks it with `ReadsBackAsPlanned`, and then calls `ReplaceTemplateFile` straight away. On Unix that call resolves the real path, makes a hidden new file beside the template with a pid suffix, and puts it in place. So every template pays for its own trip to the disk, and reading the next one waits for that. With forty templates, that wait comes forty times, once after each template.

I want `WriteFixes` to take a list of jobs and hand the finished packages to a collector that commits them together. One sync then covers a batch. I'll size the batches at 16 files or 16 MiB, and reading ahead stops at 64 waiting jobs or 64 MiB, with two threads doing the work. A simpler route would be to run every template in parallel. I don't take it because it breaks two promises. Reports would interleave, and a template named twice could be read before its first rewrite landed, so it would be fixed from stale bytes. Reports therefore have to be emitted in input order. A repeated template has to wait until the pending write of the same file is committed. I'll compare file identity (device and inode, or volume and file index on Windows) rather than names, because two names can point to the same file. Windows has no flush of many files at once that a user can ask for. Its commit will just replace each file in turn, which keeps the existing behaviour there. The Unix check that the file still holds the expected bytes moves to an already open descriptor read with `pread`, and the new-file name takes a caller-given suffix.

There are edge cases to handle. A file that is not a template fails on reading, and its error must land on that template only. A read-only template passes packing but fails at replacement, and that failure must be mapped back to the right job through the index of each committed file. An unexpected exception in one template must not lose the others, so it becomes a `CannotRewrite` error. A dry run commits nothing. Once a package is queued I'll drop the parsed text, since it can be large.

The test should use forty templates so the run spans more than one batch. Number 125 is junk, 117 is made read-only, and 139 is named a second time at the end. From the output I'll collect, per line, either the template heading or a change or error tied to a name, collapsing repeats. The list must match the input order exactly. Template 117 is reported and then fails. The repeated 139 shows only its heading, with no changes the second time. The run exits with 1, and 139 ends up holding `#Заявитель#`. The test must restore the permissions afterwards.

While in this file I'll also brace the single-line `if` statements that wrap `EXPECT_EQ`. Those macros probably expand to an if/else of their own, so the braces keep the intent clear and likely quiet dangling-else warnings.